In the AVX-512 branch of `convert_vector`, each masked store wraps the conversion, which in turn wraps the masked load, all in one nested call. The three branches are hard to read and awkward to step through in a debugger. I want each branch to read plainly as load, convert, store, with no change in behaviour or generated results.

Each branch of `convert_vector` picks a mask width from `lanes` and nests the masked load inside the converter inside the masked store. When `sizeof(S)` is 4 it uses a `__mmask16` with `_mm512_maskz_loadu_epi32`. When the target is `f64` it uses a `__mmask8` with `_mm512_maskz_loadu_epi64` and a pd store. Otherwise it uses an 8-bit mask, an epi64 load, and a 256-bit ps store through `lanes_to_f32_from_64`. Because the loads are zero-masking, lanes past `lanes` reach the converter as zero, and the masked store keeps them out of `out`. I want to bind the loaded `__m512i` to a const local in each branch and then pass it on, so the loaded lanes can be inspected on their own.

I considered a single load hoisted above the `if constexpr`. It does not fit, because the element width (epi32 vs epi64) and the mask type differ per branch. A separate load helper also adds little for three lines. So each branch gets its own local, with the mask type, intrinsics and converter template arguments left as they are. Nothing else should need to change. A test should still compare partial-lane conversions against a scalar reference for each of the three paths, and check that output bytes beyond `lanes` are left untouched.